A damaged or hostile progressive JPEG with fewer than the allowed number of scans can still take a very long time to decode if the picture is large, because every scan walks all of its blocks. Such pictures should be refused with the usual "too many scans" error rather than tying up the decoder. Real pictures with a few to some tens of scans must still load.

Today the progress callback, `progresso`, refuses a decompression only when `input_scan_number` passes `kMaxVarreduras`, which is 500. The comment assumes the cost is the scan count alone. But each scan of a progressive picture walks every 8 by 8 block, so the real cost is scans times blocks. A 4000 by 4000 picture has 250000 blocks a scan, and 500 scans of it is far more work than 500 scans of a thumbnail, even when each scan is only a few bytes. I keep the scan cap and add a second one on total blocks walked, 32 million. I take the block count from `image_width` and `image_height`, rounding each up to a multiple of 8, and do the product in qint64 so it cannot overflow. I keep the same error message so callers see one kind of refusal.

The test takes a real progressive picture and repeats its last scan 600 times. At its own small size it should fail at scan 501. Resized to 4000 by 4000, it should fail at scan 129, because 129 × 250000 is the first product above 32 million. The decode runs isolated so a hang shows up as a failure.